When a history export is split across many sheets, the message telling the user which sheets were written names every sheet and can become too long to read. Short lists should stay complete, and only a long list should be shortened so the message stays readable.

As far as I can tell, the export message probably builds the sheet list by joining every name, so an export split into something like 153 sheets produces an unreadable wall of text. I want one small, pure helper that turns the vector of sheet names into the text for the message. It should keep short lists intact and collapse long ones to the first three names, a single ellipsis (U+2026), and the last two, all separated by ", ". Keeping the ends visible tells the user where the export starts and stops. A pure function can be tested directly, without running a whole export or setting up the fixture.

The tests should pin three cases. A single sheet gives just its name, with no stray separator. Six sheets stay listed in full. For 153 sheets the exact text is "Sheet1, Sheet2, Sheet3, …, Sheet152, Sheet153". The cutoff lies somewhere between six and 153, and I still need to choose it so a shortened list always contains fewer names than the full one. The code that builds the message also still needs a look, so it uses this helper instead of its own join.